The form reads and writes its three data files (the entry log, the branch list and the reason list) straight through the operating system. Tests therefore cannot make a particular file call fail on purpose. That leaves the error paths untested: a failed load, an entry that is not saved, and a new branch or reason that cannot be added to its list. We want the form to do its file work through a file system that a test can supply and make fail at a chosen call. Normal use must keep the real files, and existing callers must not have to change.

Today HQForm keeps the controls and the three paths, built from the data directory. Form_Load calls EnsureFile and ReadLines on each path in turn. Command1_Click and learn call AppendLine, and they catch logbook::FileError to show or return a message. Because those helpers always go to the platform, the only way to reach the catch blocks in a test is to damage the real folder. That is slow and covers little. The helpers are getting an optional FileSystem& argument that defaults to platformFileSystem(), so the form only has to hold one and pass it along on every call.

I'll take the FileSystem by reference in the constructor and give it the same default in the header. Code that builds an HQForm with two arguments keeps compiling and still gets the real files. A test window such as MemoryWindow can then forward a faulty one. I'm storing a reference, not owning the object, because the platform instance is a long-lived singleton and a test's faulty file system outlives the form it builds. I place files_ right after c_ so the member order matches the initializer order. Every file call in the form must now pass files_. If even one is missed, it quietly falls back to the default and bypasses the injected system, so I'll go through Form_Load, Command1_Click and learn call by call.

Tests should pin down a few things. A FileError from any of the three loads reaches the caller of Form_Load. A failed entry append shows "The entry was not saved." and keeps the inputs. A failed list append keeps the new text out of the combo box, so the next save tries again. The child-process tests probably shrink to just the kill and lock cases, since in-process fault injection now covers the rest.